The coming-call window's source does not match the project's formatting rules. Several long expressions run past the configured column limit. Continuation operators also aren't aligned the way the rest of the codebase now is: the history-tab setup in BuildControls, the window titles built in SetCallButtons, and the remark update in FormClose. I'd like this file brought into line with the current formatter output so that a format check passes cleanly and future diffs in it show only real changes. Behaviour must not change at all. The same SQL, window titles and tab setup should result.

Right now the file has three spots where the formatter would produce different output. In BuildControls, the brace-initialised entry passed to histories.append is packed onto the same line as the call, and its second row runs long. In SetCallButtons, both the incoming and outgoing branches build the title from "来电【号码：" or "去电【号码：", the number, the time label, DateTimeToStr of CallInTime or CallOutTime, and a closing "】". The DateTimeToStr term and the closing literal sit on one continuation line that is too wide. In FormClose, the update of T_L_CALLRECORD splits " where ID=" away from QuotedStr(CallRecordID) in an awkward place.

The cause is formatting drift, not logic. Other files in the project are being reformatted to the same style at the same time: aligned continuation operators, wrapped initialiser lists, sorted includes. So the right move is to apply the formatter's layout rather than hand-pick a personal style. For histories.append, I break after the opening parenthesis and indent the initialiser. For the titles, I move the closing literal to its own continuation line. For the SQL, I break before the " where ID=" term so the two halves of the clause stay together.

The main risk is changing meaning by accident. The order of every concatenated operand has to stay identical, including the spaces inside the SQL literals such as " where T_L_CLIENT_ID=" and " where ID=". The error handling around doSQL and LogDataError must not move. No identifiers or literals change. No unit test is needed beyond the existing suite still passing. A formatter check run against this file should report nothing left to change.